The label wrapping in the game is checked only on a few made-up strings. It takes a shortcut: it guesses most line widths from character advances instead of measuring each line. Nothing shows that this gives the same breaks as measuring every line for the texts we actually ship. If the guess drifts on some question or verdict, that text wraps differently from how it is drawn and can overflow or break early. I want every question and every correct-answer verdict in the shipped banks checked against honest per-line measurement, at the fonts and widths the labels use.

The wrap in ui::wrapAtBlanks is fast because it mostly adds up character advances rather than asking QFontMetrics for the width of each candidate line. That is fine as long as the sum matches what a measured line gives. Kerning, rounding or odd characters in the decoded bank text could make the two disagree right at a break. The existing tests in this file cover hand-picked strings, such as a long line drawn whole, but not the real content. That real content is what players see.

I want a reference wrap that is as plain as possible. It splits on single blanks. It appends a word to the current line if the joined line fits, and otherwise starts a new line. It measures with the same flags a single-line label draw would use: TextShowMnemonic, TextSingleLine and TextExpandTabs. A word wider than the width simply becomes its own line, so no loop can stall. I compare the two wraps line for line with QCOMPARE. Comparing the lists, not only the line counts, catches a break that moves by one word.

The texts have to be built the way the game builds them. I read u.zol, m.zol and g.zol from TIVELMAR_DATA_DIR. I take each line, drop a trailing carriage return, and decode it with quiz::bankTextToUtf8. I read records of 11 lines, starting at line 1. A question is its number, (first − 1) / 11 + 1, followed by its three text lines joined with blanks. Each answer has a flag line at first + 3 + 2·answer and a text line right after it. Every answer flagged "1" yields the verdict "Raspunsul corect este "%1" . Vezi: %2.", with the reference from first + 9. I believe this mirrors how the screens put the strings together, but I should check that against the game code before trusting it.

The fonts and widths come from the label geometry: questions in Arial 24 at 433, and verdicts in bold Arial 16 at 313, both through ui::designFont so the design scaling matches. Making these two data rows keeps failures easy to name. The texts go into the rows themselves, so a failing row reports which set broke.

A few edge cases matter. A missing or unreadable bank should fail loudly, so I call qFatal rather than letting the test quietly check nothing. The loop stops when a full record no longer fits, so a trailing newline or a short tail adds nothing. I also check that each set has more than 1000 texts. That way a change in layout shows up as "the shipped banks were not read" instead of a vacuous pass. The mnemonic flag means an ampersand in the text would change the measured width. The reference measures it the way drawing does, so any mismatch there is a real one.

Alongside this, other tests now read shipped data from TIVELMAR_DATA_DIR too. That includes the bitmap decoder, which is checked on the shipped backgrounds. So the test targets probably need that define and the data directory available, and the build setup needs a look. The test also needs the quiz text decoding linked in. If this test turns up a mismatch, the fix belongs in wrapAtBlanks, not in loosening the comparison.